The `job` module mixes two concerns. One is pure picture rendering: work snapshots, effect boards and effects. The other is document placement. Split them so that rendering has its own home, and move the fuzz target over to that home. Callers such as the fuzzer should depend only on rendering code and not on the job layer.

Right now the fuzz target includes "job/effect_board.h" and "job/work_snapshot.h". It calls job::makeWorkSnapshot and then job::renderEffectBoard twice, once with job::Effect::Dither and once with job::Effect::BlackWhite, both at FuzzProcessingSize. Snapshotting and effect rendering are going into a render namespace under render/, and placement types such as PlacedRendering are going into document/. This file only needs the rendering side, so I switch its includes to render/ and qualify the three calls with render::. I keep the includes sorted, so the render/ headers now come after the platform/ ones. Nothing else in the fuzzer changes: the isReadable early return and the size argument stay exactly as they are.

Everything else that uses these names has to move in the same step: the bench support, the placement benchmark, and the new CLI render options. Otherwise the build breaks. I could leave forwarding aliases in the job namespace, but a clean rename keeps the split honest. For verification, the fuzzer only needs to build and run. Its behaviour should be identical, so the existing corpus should give the same coverage.